Several sources, the verify process tests among them, do not match the project's formatter. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would undo: string literals split at odd points, trailing comments out of line, short statements spread over two lines. Running the formatter over the tree therefore produces unrelated churn that buries real changes in review. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to behaviour or to the text any test expects.

The verify tests build shell commands and expected output by joining string literals, and the wrapping of those joins was done by hand. In `AWholeRunsFileGivesTheRunsLines`, `FilesWrittenWithOnly` and `MemoryLimits`, continuation lines hang under an opening parenthesis in a way the formatter would redo, putting the whole argument on a fresh, evenly indented line. The other files show the same drift. An `if (i + 1 == argc) return Usage(...)` in `RunVerify` is too long for one line. A shorter `if (havePath) return ...` is split over two lines although it fits on one. The trailing comments on `records_` and `offset_` do not line up with the member comments around them. A `constexpr` list that fits on one line is split over two. Judging by where lines break, the limit is probably 100 columns.

Most of this is mechanical, and I let the formatter decide the layout. The one place I write something different is the command that builds the small file in `MemoryLimits`. There the literal breaks in the middle of the pipeline, between "head -n " and "1000 > ". Reflowing it as it stands would keep that break and stay hard to read. I would rather pull the generator command into a local string, `make`, and write the pipe to `head -n 1000 > f` on its own line. That reads naturally and fits the limit. The joined text has to be exactly what it was: the same `--from 25 --to 25 --count 1/4 --quiet --output /dev/stdout`, then " | head -n 1000 > " and the path.

The real risk in a change like this is quietly changing a string. Every expected message must keep its exact bytes, for example the incomplete-center lines with their comma-grouped counts and the quoted "1/4", and the "not enough memory for 3 read buffers of 8192 KiB" error. Where a literal is split, the pieces must rejoin without a space gained or lost at the seam. The awk program in `FilesWrittenWithOnly` is the most fragile case, with its escaped quotes and regexes, so I keep its literal pieces exactly as they are and only move them.

Nothing outside formatting should change. The fixture helper that appends records through a lambda and the `cases.push_back` of the exchanged-squares case are only re-indented. The constants and `TypeSquares` keep their values, and the option parsing in `RunVerify` keeps its branches and messages. Other files may need the same pass, and that still needs a look.

There is no new test to write. The existing tests are the check: they should pass as before, since every command and expectation means the same. The formatter, run over these files afterwards, should report no further changes.